The shipped stroke ("skribo") brush leaves marks that get cut off at the edges of a drawing. Its tips are 24 pixels wide, so a stamp centred on a drawing's outermost point reaches well past the 5-pixel margin the drawing keeps around its content, and the outer part is lost. The stroke brush should ship with tips small enough to stay inside that margin, round rather than square, and with more tip variants for a less repetitive stroke. The brush test should follow whatever pack paths the shipped brushes now use. The eraser should behave as it does now.

Right now ShippedBrushesLoadFromThePacks builds a packed program folder with crayon.xml, eraser.xml, three crayon tip PNGs and eraser.png under data/gfx/brushes. It loads both brushes, expects no log output, checks that the crayon is BrushSkribo with three images, each 24 wide and opaque at (12,12), and that its step is positive. It then checks the eraser is BrushEraser with one 32-wide image. That 24-pixel width is the problem: half of it is 12 pixels, and a stamp centred on the outermost point of a drawing overhangs by that much while the drawing only reserves 5 pixels of margin.

I could widen the margin instead, but that would probably shift the size and layout of every drawing to suit one asset, while shrinking the tip is local to the brush data. A 10-pixel tip has a half-width of 5, which lands exactly on the margin. I am also moving the stroke brush to data/gfx/skribo_brush.xml with six tips, skribo_brush_01.png through skribo_brush_06.png, and the eraser to data/gfx/eraser_brush.xml and eraser_brush.png. The extra tips give the stroke more variation. The new names tie the files to the brush type.

Outside the test, the XML definitions and images in the packs have to be replaced, the pack contents updated, and anything that still points at the old data/gfx/brushes paths needs a look and a fix. The eraser's 32-pixel image stays as it is. The margin comment concerns the stroke tips only, so the eraser checks in the test stay unchanged.

The test should pin down the details that matter. Loading the two shipped files produces no log lines. The stroke brush is BrushSkribo with exactly six images. Each image is 10 wide, with its centre (5,5) opaque and its corner pixel at index 0 fully clear, so the tip is round and does not stamp square marks. The step stays positive. I will rename the local from crayon to stroke and add a comment explaining the width limit, so nobody later enlarges the tips without knowing about the margin.